The download checker looks inside scripts on pages saved under Office names. It joins quoted pieces such as 'pass' + 'word' before it looks for a password field. A script made of millions of tiny joined pieces makes that check very slow, and no benchmark covers this case. The benchmarks should include a sign-in page of about 4 MB of such pieces, so that the check's time on it is measured alongside the other oversized pages and stays in bounds.

The code that decides whether a script makes a password field lower-cases the script and drops blanks and backslashes. It then removes each seam ('+', "+" or `+`) with a find followed by an erase. Every erase moves the rest of the string, so a script with a huge number of pieces costs time roughly proportional to pieces times length. The joiner is being changed to drop a seam the moment it is written, so one pass is enough. This benchmark file should keep that cost visible.

This file already times pathological pages: a page padded to 3 MB, a password field after a long comment, 64 MB of paragraphs, and deeply nested elements. Each one is built with written(), passed to check() with mv::kFileTypeWord, and registered with millisecond units, real time and three iterations. I'll add a case that follows the same pattern, with the same file type and the same false argument as its neighbours. The page holds a form with an input named and id'd pw. Its script opens var s='a and keeps appending '+'a until the page reaches 4 MB. It then closes the string and sets the field's type to 'pass'+'word'. The result is both the worst case for seam removal and a page whose verdict depends on the joining being done right. The header comment lists the cases and gets a line for the new one.

A unit test elsewhere probably pins the behaviour itself, with pieces split across spaces and a newline. The benchmark's job is the time on a long run of pieces.